In segment_word, the trie walk for the pieces starting at a position is written three times over: once for the single-byte (ASCII) case, once for the leg through the bytes of the character at p, and once for the continuation past it. Each copy steps to the child, stops at a missing child, and offers a piece at a terminal node. That repetition makes the loop hard to read and easy to change in one place but not another. I want one definition of a walk step, with the same offers, the same coverage result and the same speed on the ASCII path.

Today, for each position p, the walk starts at ByteTrie::kRoot and runs in up to two legs. When c is 1 it takes a single inline step on start[0]. Otherwise a for loop walks up to min(c, max_i) bytes. If the walk reaches exactly c bytes (i == c + 1), a node with a terminal there marks the character as covered, and a second for loop continues to max_i. Each of the three copies does the same thing: get the child with trie.child, stop on kNoNode, and if has_terminal is true, offer from[i] with distance i, score s + trie.score(node) and trie.terminal(node). The copies already differ slightly: the ASCII one passes a literal 1 and has no cast.

I plan to put that body into a local lambda, step(depth). It captures node, start, from, s and trie by reference, advances node on start[depth - 1], returns false at a missing child, and offers at a terminal. The legs then become "if (step(1)) i = 2" and two "while (cond && step(i)) ++i" loops. I'm keeping the explicit c == 1 branch rather than folding it into the general loop, because the comment marks it as the usual case and it avoids the std::min and the loop overhead. A lambda should inline well enough here. The order of the condition matters: the bound check has to come before step so that start is never read past max_i. The value of i when the loop stops also has to match the old break. On a missing child, i stays at the failing depth. On running out of bytes, i ends at leg + 1, or at max_i + 1. So i == c + 1 and the covered test mean what they meant before. Since node is updated inside the lambda, has_terminal(node) still looks at the last node reached. I'll also fold the 32-bit distance note into the opening comment.

Behaviour shouldn't change. Tests should pin down segmentation on ASCII text, multibyte characters with and without covering pieces, words shorter than c bytes, and pieces that run to the word's end, and check that the ids and scores are unchanged.